The program's knowledge of its own file names is spread around: the journal's name is exposed in two places, and the pattern for its temporary and backup files is parsed separately in different spots. These copies can drift apart, and the interrupted-run cleanup could then misjudge which files it made. Each of these names should have a single source that every user relies on.

In Units, the journal name reaches callers two ways. SeriesWriter owns kJournal, and Units repeats it as a public static constexpr kJournal that only forwards to it. The constructor, recover_series and interrupted_series all pass path_of(kJournal), which finds the Units copy. Elsewhere, temporary_owner spells out by hand the ".yyyymmdd.evt.tmpPID.N" and ".events_to_follow.txt.tmpPID.N" shapes, while the series code checks a "tmp"/"bak" prefix its own way. The underlying problem is several copies of one fact, not the journal alone.

For this class, I drop the forwarding alias and have the three callers name SeriesWriter::kJournal directly, so only one declaration exists. A using-declaration would keep the extra name alive, and I don't want it. interrupted_series grows too long for one line, so I wrap it. I also line up the trailing comments on staged and in_memory with the other fields. Anything outside the class that used Units::kJournal probably needs updating and still needs a search. The runtime path does not change, so tests should check that recover_series and interrupted_series still find the journal at the same location. The parsing of temporary names should have its own tests: a temp from the current process counts as ours, and names with too many digits or an unknown kind are rejected.